In the preset dialogs, the store list and the name box do not look the way the user should see them. The store list should show ten presets (U1 to U10) whole under its title row. The preset name box should be filled with its pale yellow colour. Today only the layout properties are checked, so a dialog can be configured correctly and still look wrong on screen.

The existing preset dialog test only reads back layout properties. It checks the store grid's cell texts, its column widths of 69 and 125, and the name edit's MaxLength of 14. None of that tells me what the user actually sees. Two things matter visually. The store list must show the tenth preset row entirely inside the viewport, and the name box must paint its pale yellow, 0x00C0FFFF. Alongside this, the value list is getting rows 19 pixels high with a matching title header. The edit is getting filled with its own colour, including on a dark form. The dialog-level check is what ties those together for this form.

I'll add a test that shows the store dialog and takes its QTableWidget from vledPresetName->Widget(). It asserts that rowViewportPosition(9) plus rowHeight(9) fits within the viewport height, which means U10 is whole. Then it shows the name dialog and grabs edName's widget. It samples a pixel 8 pixels in from the right edge, at mid-height, so it avoids the text and the frame, and compares that pixel to the pale yellow. Each dialog is hidden again afterwards. The test needs QImage and QWidget includes.